Loading a catalogue entry at start-up reads and edits the XML configuration element itself. It fixes the trailing InitialPosition, inserts File and IconPath/Define children in the right order, and reports only "changed". So the catalogue code carries the layout rules of the configuration file, and the same rules are kept elsewhere too. I want entry loading to work from an element's plain texts and say plainly what it resolved that the file must also record. The file's layout rules should then live only with the configuration code, and loading should be testable without building XML.

Today LoadEntry takes a pugi::xml_node and does two jobs at once. It pulls File, Name, Argument, Http and the icon through config::FirstChild and config::Text, and it rewrites the element in place. For a ring slot it takes the working directory from the last child only when that child is InitialPosition, and otherwise appends an empty one. A dock slot takes the first InitialPosition instead. For a named program found in the registry it prepends a File child if one is missing and sets it. In every named case it finds or creates IconPath, keeps InitialPosition last, and updates Define when it differs. The bool it returns lumps all of this together, and IconPathOf is exported from the catalogue only to pick Default over Define.

The real need is separation. Knowing where a child goes and which InitialPosition counts is a property of the file format, and the config side already has, or is getting, a writer that keeps InitialPosition last and makes every InitialPosition agree. Keeping a second copy of those rules here invites drift. I'll change LoadEntry to take a config::ItemTexts and return an EntryWriteBack. It holds an optional File, set only when the registry supplies Install_Dir, and an optional IconDefine, set for every named ring entry. The icon choice moves to config::IconInEffect, and the pugixml and ConfigDocument includes go away from this file and its header.

I considered having LoadEntry take a callback or a small writer interface so it could still push edits. Returning a value is simpler. It keeps the function pure apart from slots and windows, and it lets the caller batch the save once after all entries, which the header comment already promises. An equality operator on the struct makes it cheap to assert in tests.

A few behaviours shift and need care. The old code flagged an icon change only when Define differed from the resolved icon. Now IconDefine is always reported for a named ring entry, so the caller has to compare with the current texts itself, or it will save the file on every start. The old code also appended a missing trailing InitialPosition on a ring element even when File was set. LoadEntry no longer does that and returns an empty write-back there, so whether the caller or the text reader still repairs that needs a look. The last-versus-first InitialPosition rule also moves out of this function. Whoever builds ItemTexts for ring and dock has to apply it, probably the new item-file reader, and I should confirm it does. The null-element guard disappears, leaving only the 1..kSlotCount bounds check, which returns an empty write-back.

Other changes follow. Every caller of LoadEntry has to read the texts first, then apply File and IconDefine through the config writer and save once. Anything that used IconPathOf has to switch to IconInEffect. Test doubles built on XML elements will need rewriting around ItemTexts.

Tests should pin these cases. An entry with File fills the record with the icon in effect, creates the window and returns an empty write-back. A dock slot with only a Name, and a ring slot with neither File nor Name, stay free and return nothing. A named ring entry whose registry key has Install_Dir yields File as that directory plus the name with ".exe", and IconDefine as the SysTool png path. A named entry without a key takes Http as its target and reports only IconDefine. Slots 0 and kSlotCount+1 return an empty write-back and touch nothing.